Reopening the quote screen from its menu entry should bring the existing screen forward instead of opening a second copy. After the user closes that screen, the entry should open a fresh, maximized one. Today, closing and then reopening does not behave reliably, because the closed window still counts as the open screen.

Today a closed ScreenWindow keeps its FormView until the window object itself is deleted. The module may free the form before that happens, so the mirror can outlive its form. Meanwhile WindowOf matches any ScreenWindow whose Form() is the requested form, so a window that has closed but is not yet deleted can be found again. ScreenActivated also calls View() on it without checking. I want the view torn down in closeEvent, after the ignore check has passed: detach it with setWidget(nullptr), delete view_, and set it to null. A null View() then means "closed". WindowOf and ScreenActivated both skip such windows. This keeps the rule in one place and avoids tracking a separate closed flag.

The header comment on View() should say that it can return nullptr after close. Any other callers of View() probably need the same null check and still need a look. The test opens the screen twice and expects a single subwindow. It then closes it, settles, and expects no subwindows. Finally it reopens and expects exactly one subwindow, maximized.